The stage management source file does not match the project's formatting rules. Its stage/output includes are out of alphabetical order, and the warning text in ImportCad has a line that runs past the column limit. Bring the file into line with the formatter so that format checks pass and later edits make clean, reviewable diffs. Nothing the user sees should change.

This is a formatting cleanup only. In the include block, stage/output/PrnWordDlg.h sits before stage/output/CadOutputDlg.h, which breaks the sorted order the formatter probably enforces. Swapping the two has no effect on behaviour as long as neither header depends on being included before the other, and that is worth a quick look. In ImportCad, when CadSectionFits(section) fails, the warning message is built from literal pieces joined around FormatFixed(kCoordinateLimit, 3), and the last literal is too long for one line.

I split that long literal into two adjacent literals. Adjacent literals are concatenated at compile time, so the message text stays exactly the same. The split point falls inside 読み込んでください. That looks odd, but it keeps the bytes identical and fits the wrapping the formatter expects. Because the split is between whole UTF-8 characters, no multibyte sequence is broken. I could have reflowed the whole message call instead, but that would be a bigger change for no gain. To check, I rerun the formatter on the file and expect no further changes. If a test covers this path, it should confirm that the out-of-range warning text is still the same and still contains the formatted coordinate limit.